When the document's layout finds a picture or style sheet it still needs, the browser starts the download right there, inside the layout. A layout can run inside anyone's call into the browser (a host query, a paint, a count of outstanding resources), so a download handler gets started in the middle of someone else's call, where it should not run. Requests found by the layout should start later, from the browser's own message handling. Until they start they should still count as outstanding, so hosts waiting for a page to finish do not stop early.

Today the layout's requester callback checks that the browser and document are alive and that pictures are allowed by DLCTL_DLIMAGES (sheets always pass). It then calls StartResourceLoad directly, with late set to !m_loading. StartResourceLoad records the "p:" or "s:" key in m_requested, resolves the URL, and builds an ImageLoad on the spot. So the request starts inside whatever stack triggered the layout. OutstandingResources itself forces a layout through ScrollExtent, and a host may call it, or a paint or hit test may lay out. In all of these a new handler begins in the middle of a foreign call.

I want to split remembering a request from starting it. I'll pull the resolve-and-create body of StartResourceLoad out into StartRequest, so StartResourceLoad keeps its dedup-then-start behaviour for its existing callers. A new QueueResourceLoad does the same m_requested check, so a source asked for twice is still queued only once. It appends the source and sheet flag to m_queuedLoads and posts kStartRequestsMessage to the "Shell Embedding" window. It posts only when the queue goes from empty to one entry, so a layout that finds many resources sends a single message. When no window exists there is nothing to post to, so it starts the queue at once, which is no worse than today.

The window procedure handles the message by reading the WebBrowser from GWLP_USERDATA and calling StartQueuedLoads. I still need to confirm that the window's user data is really set to the browser when the window is created, and cleared before the browser goes away. Otherwise the handler could reach a dead object. StartQueuedLoads holds a ComPtr to itself, because starting a request may call out and drop the last outside reference. It swaps the queue into a local before the loop, so requests queued during the loop wait for the next message and don't change the vector being walked. I considered draining the queue at the end of OutstandingResources or of the layout instead. But layouts happen in many places, and the html side gives no end-of-layout hook. The browser's own message is the one place I know we are not inside someone's call.

The late flag is now decided when the request starts, not when the layout found it. That is the right moment for whether it joins the page load. Still, I want to check whether CheckComplete can declare the load done while entries wait in the queue, since m_pendingImages does not include them yet. OutstandingResources must add m_queuedLoads.size(), so a host polling it does not see zero while requests are merely waiting for the message. The header comment should say "queued or still running".

ShowDocument resets per-document state, so it must clear m_queuedLoads along with m_requested. Otherwise a new page would start the old page's leftovers. A message posted for the old page then finds an empty queue and does nothing, which is harmless. If the window is destroyed with a message still in flight, entries could be left in the queue; I'll check teardown for that.

Tests should pin down several things. A layout run inside a host call must not create a request synchronously, and the request must appear after messages are pumped. OutstandingResources must count queued entries. A source found twice must give one request, and a picture and a sheet with the same source must stay distinct. Showing a new document must drop queued entries. With no window, requests must still start immediately. Finally, a picture or sheet found while the page loads must still hold the page's completion.